Reading the database's schema version while another program keeps the file locked quietly gives 0 instead of an error. The main window's version check should see the engine's "locked" error, as any statement read would, and the behaviour should be pinned by a test.

Today SqlConnection::userVersion prepares "PRAGMA user_version" and steps it once. If the step returns anything but a row, it just returns 0. A file locked by another connection therefore reads as version 0, and code that acts on the version could take a wrong turn. TfrmMain::PragmaBase avoids this by going through an SqlQuery instead, whose open probably raises on a failed first step. I want userVersion to act the same way. It should keep the step's result, turn any result other than a row or done into a DatabaseError carrying lastError(), and read that error text before finalizing so the message is still there. It should also call markBusy, as other statement paths probably do. PragmaBase can then call cnxBase.userVersion() directly and drop the sqlquery.h include, and the header comment should say when the method raises.

The test should pin down several things. A fresh database reads 0, and after setting the version it reads 7. A second connection holding BEGIN EXCLUSIVE, with a short busy timeout, must make the read throw a message containing "locked". After ROLLBACK the read returns 7 again. A closed connection must throw.